Two things about the main launcher window behave badly. When a game client that is not ours sends a query, the window answers it with 0, so the sender gets a reply that looks real. It should get the same failure as a window that never received the message. Hiding to the tray while the settings window is open also waits, by polling, for that window to close, because its close would show the main window again. Hiding should happen at once, and the window should stay hidden.

Today HandleGameClientMessage returns false when LauncherData::Instance().AcceptGameClientMessage rejects the message. Form::Dispatch then returns 0, and a sender that waits receives 0 as a real answer. I want that send to fail the way a send to an unknown window fails. So the platform WindowHandler returns std::optional<uint64_t>, and WindowReceiver answers only when a value comes back. Form gains LeaveUnanswered(), which sets a flag that Dispatch reads. A handler can dispatch another message while it runs, so Dispatch saves and restores the flag with std::exchange. That way a nested message cannot clear or leak the outer one's state. The main form then calls LeaveUnanswered() and returns true, so the message counts as consumed and nothing else handles it.

For the tray, OnHideToTray sends Close to the settings form and then calls HideOnceSettingsClosed. That function re-posts itself with PostDelayedTask up to kSettingsCloseChecks times, every kSettingsCloseCheckPeriod, until the SettingForm is gone. It exists only because Form::DestroyWindow calls owner->BringToFront() unconditionally. I would rather fix that cause than keep polling. DestroyWindow should raise the owner only when it is visible and not minimised. Then OnHideToTray can send Close and call HideToTray() right away, and the delayed task, the constants, and the chrono and thread_manager includes can all go.

One edge case is a settings window that does not close. Hiding no longer waits for it at all, so that case still needs a look. Tests should check three things: a form handler that calls LeaveUnanswered makes SendWindowMessage return nullopt, a nested dispatch keeps each message's own answer, and destroying a dialog leaves a hidden owner hidden.